Several API client tests fail on a busy or slow machine, such as a loaded CI runner, even though the client behaves correctly. They assert tight wall-clock bounds and lean on stub delays of a few seconds to stand for "never". The test that checks calls overlap allows only 3.5 s. The tests that a payload's own delay wins and that a slow stub times out allow under 2 s, with stub delays of 3 s and 5 s. These timing checks should keep proving the behaviour they claim while no longer failing because of scheduling noise.

Today the concurrency test runs seven stubbed calls and asserts `clock.elapsed() < 3500` with a bare QVERIFY, so a failure gives no number. The reasoning behind it is that seven in a row would take at least seven seconds. The other two tests work the same way. In `payloadDelayWinsOverTheStubDelay`, a 50 ms payload delay is meant to beat a 3000 ms stub delay, checked by an elapsed time of at least 45 ms and under 2000 ms. In `aStubSlowerThanTheTimeOutTimesOut`, a 100 ms `api_timeout_ms` is meant to cut off a 5000 ms stub, checked by an elapsed time under 2000 ms. The gap between "working" and "broken" is large in principle, but the thresholds sit close enough to the broken values that a stalled machine can cross them.

The cause is that the upper bounds are sized against the wrong thing. What matters is the gap between the correct outcome and the wrong outcome. The fix is to push the wrong outcome far away and set the bound between the two. For the concurrency test, the serial case costs seven seconds at least, so I allow 6000 ms. That still proves the calls overlapped and gives a lot more room. For the other two tests, I raise the stub delay to 60 s. Waiting for the stub would then take a minute, while a correct run finishes near 50 ms or 100 ms. A 30 s bound cleanly separates the two cases. The lower bound of 45 ms on the payload-delay test stays as it is, because it proves the payload delay was honoured.

I considered hold/release gates like those used for the receipt and download routes elsewhere, but they don't fit here. These tests are about timing itself: the stub's delay and the client's time-out. Making the bad path very long keeps the tests meaningful. The cost is that a genuinely broken client would stall a run for up to the 60 s stub delay before failing, which is acceptable.

I also switch the bounds still on bare QVERIFY to QVERIFY2 with the elapsed value printed, so any remaining failure shows how far off it was. The other assertions stay untouched: the uuids, the receipt recipients, and the network TimeoutError kind.